A face's picture can't be turned today. When a photo sits sideways or upside down on a cube face, the only fix is to edit the photo itself. I want to turn a face's picture clockwise by 90, 180 or 270 degrees, both in the editor and from the command line with `--turn N=DEGREES`. The turn should be kept in the cube document. It must also show on the page's web image and on the fold-out after the next build, exactly as if the face had been turned before the first build.

A face today is either empty, a photo or a pasted picture, with no turn attached. The fold-out already draws some faces upside down by layout, and `turnedFaceDrawnUpsideDown` pins that while the web image stays upright. A user's turn is a separate thing and must survive every path. `FaceObject` writes `turn` only when it is non-zero, and `ReadTurn` treats a missing key as 0. Anything other than 0, 90, 180 or 270 marks the face as damaged: 45, 360, -90, 90.5 and the text "90" all count. I keep the turn on the face through `Turned`, so a photo reloaded from a document must have its stored turn reapplied after `PlaceFace`. `--turn` sets an absolute angle by turning by the difference from the current turn. It refuses a face with no photo, as the editor's `TurnFace` quietly does.

The part I trust least is the builder. A face turned between two builds could come out stale if anything from the first build is reused. The new builder test therefore builds once, turns face 2 with `SetFace(2, Face(2).Turned(90))`, and builds again.

The test uses a four-colour photo and checks each quadrant, inset by 8 pixels to stay clear of scaling blur at the edges. It checks this both in `image3.jpg`'s 250-pixel square and in the fold-out's `Cell(2, 0)`. Turned clockwise, the bottom-left quadrant should land top-left. With the colour layout `Quadrants` probably uses, the expected order is blue, red, green and yellow, starting top-left and going clockwise. The file tests cover round-tripping turned photo and pasted faces, plus rejecting bad turn values.